The batch command checks every .dU point file as it was saved, but there is no way to ask "what if each of these points were measured with this instrument from the catalogue?". The single-point commands are gaining --use ВИД=НОМЕР and --catalogue, and batch should accept the same options. Each file should have the named catalogue entries applied after loading, the way a user would apply them, before it is checked. Combined with --baseline, this should show how switching instruments changes the results across a whole folder. A bad entry should be reported clearly.

Today readOptions for batch knows -j, --sep, --baseline and the path arguments, and BatchOptions has nothing for catalogue entries. run goes straight from option parsing to findPointFiles and then calls checkPoints with sep, jobs and baseline. Every row is therefore the file as saved. The single-point side already has the pieces I need: session::readUseOption parses --use and --catalogue into a vector of strings and a path, and session::readUses turns those into catalogue::Entry values from the user's and the company's catalogue. On the checking side, batch::checkPoints and Checker now take a use list and apply each entry after loading.

I should reuse readUseOption in readOptions rather than writing a second parser, so the wording of "--use ждет ВИД=НОМЕР" and "--catalogue ждет имя файла" stays the same for every command. It goes in the same if-chain with an init-statement: when it returns true, I return its error, which is empty when the value was fine. BatchOptions gets uses and catalogue. In the option table I add session::kUse and session::kCatalogue after --baseline, and I add a note explaining that the entry is applied after loading and that --baseline then shows the difference.

I resolve the entries once in run, before the file scan, with readUses("batch", ...). If an entry cannot be found, that is an argument error, and readUses has already printed it. Doing this up front means we do not scan folders or open the catalogue once per file or per thread. The resolved vector is then passed as .use into checkPoints. It makes sense to fail early on a missing entry and to report per-row failures to apply, since a field may exist in one file and not another. That per-row handling lives in checkOpened, where the problem text names the entry. With no --use, readUses returns immediately and behaviour is unchanged.

Edge cases: an empty --catalogue value is rejected; repeated --use entries are applied in order; an unknown KIND=ID should exit with 2 before any CSV file is created. Tests should check three things. First, batch --use with a valid entry changes δVc compared with a run without it. Second, combined with --baseline, the "изменено входных данных" column reflects the applied entry. Third, a missing entry gives exit code 2 and writes no output file, and a file where the entry fails to apply gets a problem row rather than aborting the whole run.